The template lists in the TemplateLists namespace still use cryptic, shouty names such as SEQ_COL, ARP_COL, FLT_COL and their _count companions. Readers can't tell what they hold. They should get descriptive names that match the rest of the code, with no change in behaviour.

Today the family() function builds a Family record for each TemplateFamily. Each record bundles the start and end markers, the matching list and count from TemplateLists, and the library file name: Zo6arplib.ini, Zo6fltlib.ini and Ra2seqlib.ini. The list globals are called SEQ_COL, ARP_COL and FLT_COL, and the counts SEQ_COL_count and so on. Those names say nothing about what they hold. The same cleanup is renaming ProgramLibrary's LIB_SIZE and CatLabel and the file dialog globals, so these should follow. I'm renaming to SequencerTemplateList, ArpTemplateList and FilterTemplateList, with matching ...TemplateCount names. I'm not wrapping them in accessors, because the traits table and the loaders bind to them by reference, and a pure rename keeps that intact.

Because the symbols are extern, the header, the definitions and reset() all have to change together. So do the traits table, the file-dialog save paths, the test helper listed() and the fuzz target. Nothing in behaviour moves: the pairing of family to list, count and ini file stays the same. The existing tests only need to compile and pass as before. The fuzz check that each count stays at or below size / 1024 should still hold under the new names.